Packing a show from a project currently takes every file the project refers to that exists on disk, including names with "..", absolute paths, or links pointing outside the project's folder. Projects often come from strangers, so a pack could silently pick up unrelated files from elsewhere on the machine. Only files inside the project's folder should be packed automatically. Outside ones should be reported and packed only when the user names them on the command line.

Today CollectReferencedFiles walks the document's values, skips "LoadFromDisk:" names and non-file names, and pushes whatever FindDiskFile resolves under projectFolder. Nothing checks where that path actually lands, so a reference escaping the folder is packed like any other. I will resolve both the folder and each found path with std::filesystem::canonical. A prefix test on unresolved strings is not enough, because ".." and symlinks would get past it. A file counts as inside only when its real path starts with the real folder plus a trailing slash, so a sibling like "proj2" does not match "proj". If the folder cannot be resolved, nothing counts as inside.

Rather than dropping outside files, I add an optional outside vector, defaulting to nullptr so other callers keep working. The pack command can then report those files and accept a bare MEMBER naming one, matched by real path. Tests should cover "..", absolute names, links out, the sibling-prefix case, and a plain inside file.